Opening a folder on a fast disk still costs a trip through a worker thread: every folder read runs there, and the window blocks for a short wait, hoping the read finishes, so it looks as if the window read it itself. That wait is a guess. On a slow share it delays the window and shows nothing. The window should read a folder's start itself, all of it when that is quick, as it nearly always is. A slow folder should then carry on in the background from exactly where the window stopped, with no entry lost or read twice.

Today readFolder with a callback opens the folder with opendir, loops over readdir, skips "." and "..", filters by kind, hands each entry to take, and closes the folder before returning. The whole read lives inside one call, so it cannot be paused on one thread and resumed on another. That is why the list and subfolder code run every read on a worker and have the window wait a fixed time for it. To let the window read the start and pass the rest on, the open folder itself has to outlive a call. So I am turning the read into an object that owns the DIR handle, closes it in its destructor, and cannot be copied. It keeps the failure, whether from opendir or from a readdir that sets errno, and exposes it afterwards.

The read method takes the same take callback plus an optional goOn. goOn is asked after every entry of any kind, not only the kept ones, so a time budget on the window thread still holds when most entries are filtered out. It is asked after the entry is handed over, so stopping never drops an entry. read returns true when it stopped with possibly more to read and false at the end, on a failure, or when the folder never opened. The collecting readFolder then becomes a thin wrapper that reads the stream once and copies its failure. I keep errno = 0 before each readdir, since that is the only way to tell an error from the end.

Callers of the old callback overload move to the stream. The file list's worker reads on from a stream it is given, and the subfolder box does the same. FolderReader::start loses its wait, and the wait constants go. Tests should check several things. Reading in parts under goOn yields exactly the entries of a single read. Only filtering still lets goOn stop on skipped entries. A missing path reports its failure and read returns false. A full read ends with false and no failure.